The simulated Win32 layer serves the four version functions the plugin uses to check the game's build: GetModuleFileNameA, GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. Tests cannot tell whether, or how often, any of them was called. That leaves some claims untestable, for example that a version check happens once rather than on every search, or that some path never touches the version resource. Tests need a way to read how many calls these functions have received since the process started, so they can compare the count before and after an action.

Today the four functions only answer from the table of version resources that tests register through setExecutablePath and setFileVersionResource. GetFileVersionInfoSizeA and GetFileVersionInfoA take the mutex of that table. GetModuleFileNameA compares against the executable's handle, and VerQueryValueA only reads the block it is given. None of them leaves any trace of having run, so a test can only see what they returned to the caller.

I want one shared counter for all four, raised at the very top of each function before any argument checks. That way a call counts even when it fails: an unknown module, a null name, or a missing resource. The question a test asks is "did the plugin reach for version info at all", and a single total answers it. Separate counters per function could come later if a test needs them. The counter is a std::atomic<std::size_t> rather than something guarded by the table's mutex, because VerQueryValueA and GetModuleFileNameA never take that mutex, and the calls may come from the game's thread or the polling thread. I keep it behind a function that hands back a heap object that is never freed, the same way versionFiles() keeps the table. That avoids any order-of-destruction trouble when a call comes late in process teardown.

The count is never reset. Tests should take a reading before the action and compare it with a reading after, rather than expect a fixed absolute number, since other tests in the same process also make these calls. The reader, win32layer::versionFunctionCalls, goes in the namespace with the other helpers and is declared in the header next to setFileVersionResource. Its comment names the four functions and says the count runs from process start. A test worth adding checks that each of the four, including a failing call, raises the count by exactly one.